Every repaint of the wall view traces the wall outlines again from the room corners, and that tracing is the costly part of drawing them. Repaints should stay cheap: the outlines should be traced once for each corner list and only drawn at paint time. Switching the shown corner source must still show that source's outlines.

Right now DrawViewOverlay takes the room corners and image size and calls DrawWallOutlines with them. That path runs drawRing and drawEdge, which call TraceWallEdge for every traceable wall on both rings at each paint. RenderArea::drawView and the GrowthRoom harness both paint through this path, so every repaint pays for the trace again. The fix is to split tracing from drawing. The traced edges, with the second piece only when an edge is cut at the seam, become a value that a view keeps next to its wall regions. RenderArea can rebuild it in BuildWallRegions, and GrowthRoom can build it when it loads its corners. I am keeping the old DrawViewOverlay signature as a thin wrapper that traces and then draws, so other callers still work.

Edge cases need care. Edges with non-finite points must still never reach the painter, so the trace drops them. The seam-cut pieces must still be clipped to the image rect, which is why the image size travels with the traced data. The risk is a stale cache. A test should switch the source from Kestrel to Bramble and check that a pixel on a Kestrel edge, far from every Bramble edge and corner, is drawn only while Kestrel is shown.